The CCalcShell constructor signature and the CTipDlg construction in InitShell are not wrapped the way our formatter wants. Rewrap them so the file matches the project's formatting rules, and the next automated formatting run produces no churn on this file. Behaviour must not change.

Right now the constructor declaration of CCalcShell breaks after the `sink` parameter, so the first line holds size, style, settingsPath and sink and probably runs past the column limit. In InitShell, the CTipDlg construction sits on one line even though it passes a lambda as an argument. The formatter probably places a call that takes an inline lambda differently. The fix is to move `MessageSink* sink` down next to `QWidget* parent`, and to break the `new CTipDlg(` call so that settings_.data, the lambda and `this` go on a continuation line.

I could hand-tune the wrapping some other way, but matching the formatter's output is the point, so I follow what it would emit. Nothing semantic moves: the parameter order, the initializer list, the lambda capturing `this` and calling SaveRecord, and the tipClosed connection all stay identical. No test needs changing. A build plus a check that re-running the formatter leaves the file untouched is enough.